On the web page, each window's clicks, double-clicks and keyboard focus are tracked by the platform layer's own ad hoc logic, kept apart from the shared per-window input handling. Press/release pairing, double-click suppression and Tab-order focus can drift from how other front ends behave. When a window comes to the front after the user has been using the keyboard, the focus ring does not move to the window's spoken content. Screen-reader users then lose their place. Input handling should be consistent per window, and keyboard users should land on what is read aloud.

Today WebPlatform keeps one global lastPress_, plus pressedForm_ and pressedSlot_, to decide clicks and double-clicks. Double-clicks use kDoubleClickMs and kDoubleClickDistance. A focused_ map holds each form's ring slot, and key() walks forms::focusOrder by hand for Tab and BackTab. All of this duplicates what a per-window input object can do. It also mixes every form's state into one set of fields.

I'll give each form its own input::WindowInput, held as a unique_ptr in inputs_ and found through inputOf(). press() cancels any pending press on the other forms before pressing on this one, so a release elsewhere can't complete a stale click. release() hands the point to the form's input. key() maps the page's keys to Next, Previous and Activate, with no repeats, since the page sends none. focusedSlot() reads the ring from the input. Focus order moves to reading::focusOrder, so activate() checks against the same order that the reader uses. I'm dropping the Press struct and the double-click constants, because the input object owns that timing now.

I'll record keyboardUsed_ in key() and add ringToSpeech(). When a form comes to the front after keyboard use, it moves the ring to the form's spoken part and returns what the speech says. If the ring stays put, it returns nothing. Mouse-only users keep their ring where it was. The Reader also changes so that a form hidden in this event still says its last words. Tests should pin several things. A quick second press is not a second click. A press on another form cancels the first. Tab cycles in reading order. The ring moves to the speech only after a key has been used.